The design window gives no way to include a member's own weight as a permanent load. Users have to work it out and enter it by hand, and a height search cannot account for the weight of each section it tries. A visible on/off choice is wanted in the design window, next to the support count. It should count timber weight from the density ρmean and steel weight from the profile mass.

The header declares the design window's widgets: the fire, floor and LTB choice boxes, the support-count combo and the support-length edit. Each one has an accessor that the tests use. There is nothing for self weight. I am adding a QCheckBox member, selfWeight_, with a selfWeightBox() accessor, so tests can click it the way they use supportCountList(). A forward declaration of QCheckBox keeps the header light, and the implementation includes the full header. I chose a plain checkbox over another combo or choices box because the setting is a simple yes/no.

In the source, the box goes on the same grid row as the supports combo, in the spare columns 2–3. Its clicked signal connects to edited, like the other inputs, so changing it marks the results stale. It gets a Finnish tooltip and an object name. The results box must also fit the longer deflection line, which now states what it includes, and the start window is widened to make room. Tests should pin the shear part now included in the deflection values. The checkbox path itself still needs its own test.